In the sale bill, a member name pasted into the name box that is longer than the box allows is cut off silently. The operator never learns that the saved name differs from what they pasted. Long pastes should still be cut, but the cut should be announced so nothing unexpected gets stored.

Today TFrmBillOut::buildMemberPanel caps EditName with setMaxLength(50). The widget drops everything past 50 characters on paste and says nothing. The operator then saves a shortened name without knowing it. The stock-in bill's supplier box has the same problem, and it gets the same treatment through a shared helper in catalogue/TextLimit.h. I use that helper here rather than writing a local paste handler in this window, so every bill box cuts and announces the same way. The label passed is "会员名称" so the message names the field, and the limit stays at 50.

The input-sweep test now fails a box that holds a strict prefix of the pasted text while no message was shown. That check should pin this down. Its condition leaves out pastes whose trimmed form equals what was kept. The remaining case to check is a paste just over 50 characters, which should produce a message.